The same write-transaction code (BEGIN IMMEDIATE, COMMIT, and a ROLLBACK that tolerates failure) is copied into several places: report rows, index creation, demo data, and a local helper. The copies already differ slightly. Each write should get one shared, identical transaction behaviour, including for work that returns nothing.

Today the write-transaction handling is written out by hand in four places. insertReportRow, createProgramIndexes and addDemoData each have their own try/catch. A file-local inWriteTransaction template also exists, taking a Database& and always returning work()'s result. That template cannot take void lambdas, and it is file-local, so the index and demo code in other files cannot call it and spell the block out. The copies have drifted: the demo one's inner catch carries no comment. I'll make it a Database member so every caller gets the same BEGIN IMMEDIATE and commit behaviour. I'll use if constexpr on std::is_void_v so void work commits without a result variable. The quiet rollback goes out of line into a private rollbackQuietly, since the engine may already have ended the transaction. Swallowing that second error keeps the original exception the one that propagates.

Every caller then switches to db.inWriteTransaction, and the local helper goes away. Tests should pin down a few cases. A value returned from work comes back after commit. A throwing work leaves no rows behind and rethrows the same exception. A void work commits. After a failure the connection accepts a new BEGIN, so no transaction is left open.